The model record calls its identifier field `identName`, while the program handle reads the same value through `GetIndentName()`. Code and tests that compare the two use different spellings for one thing. Rename the field to `indentName` everywhere, with no change in behaviour.

`MODEL_EDB::identName` holds the short model identifier, such as "KR301" or "VK500". Its comment says it names the model's definition folder and file. It is passed to `CTK73defReg` to find the definition ini, to `PackCrzFile` and to `programSheet`. The pgm handle already returns the same string as `GetIndentName()`, so tests assert `GetRegModel().identName` and `GetRegPgmHandle().GetIndentName()` next to each other. I am renaming the field, not the accessor. The accessor spelling probably reaches further, and the field is the odd one out.

This is a pure rename. Defaults, the 20-character cut and the empty value after a failed lookup all stay as they are. It also has to cover `LogoPlace`, the `definitionFile` parameter in `StagedInstallation`, and every caller that builds paths. A local like `ident` in `locate` can keep its name. I still need to search for any leftover `identName`. The existing tests should pass unchanged apart from the spelling. The compiler catches any missed use of the `MODEL_EDB` field.